Dates the app parses or creates are held to millisecond precision, while the object store keeps dates in microseconds. Values that pass between the two lose their sub-millisecond part or fail to round-trip. App dates should use the same microsecond representation the store uses.

Today the app's `Date` is its own alias, a `sys_time` in milliseconds. `parseInternetDateWithFraction` truncates the parsed instant with `time_point_cast<milliseconds>`, so any fraction finer than a millisecond is lost. The object store keeps its own microsecond date, so the two don't match. I'm making the app's `Date` the store's type by re-exporting `platform::storage::Date` rather than keeping a second alias that could drift. Converting at every boundary would also work, but it would keep two clocks that can disagree.

With `Date` now in microseconds, `distantPast()` gets an explicit `duration_cast<microseconds>` on the days-since-epoch count, though days would convert to microseconds without one. Year 1 stays inside a 64-bit microsecond range, but I should still check that the store's Date really is microsecond-based, as the header comment says. The parser's cast becomes `microseconds`, so a fraction with six digits keeps all of them. How a longer fraction is rounded or truncated depends on how `instant` is built, which I still need to look at. Tests should pin down that a six-digit fraction round-trips exactly, that the timezone offset still applies, and that `distantPast()` equals 0001-01-01T00:00Z. Other code that assumed milliseconds probably needs a look.